One INSERT statement in the KonfKapacitet test fixture SQL runs past the line width used elsewhere in the sources. Other files are getting the same treatment. The line should be wrapped to fit the width without changing the data the test loads or what it expects. Long lines make review and side-by-side diffs harder.

In the CountsAboveZeroAreWrittenAsStored test, the fixture SQL sets up customers K1 and K2. It inserts into Konf with a column list and both value tuples on one line, and that line is too long. I only want to wrap it: the column list stays on the INSERT line and the tuples ('K1', 0.25, 1.2, -2) and ('K2', -1, NULL, 0) move to an indented continuation line. The raw string is handed to the SQL engine, which treats the newline as whitespace, so the inserted rows do not change. The neighbouring tests and the expected KONFKAPACITET output stay as they are.

I could split it into two separate INSERT statements instead. But keeping a single multi-row VALUES clause leaves the statement itself intact and keeps this a pure layout change. The existing expectation, "0,25 konferensrum<br>1,2 kongresshall" for K1, already covers the behaviour, so there is nothing new to assert. The test should just pass unchanged.